When memory runs out while a name is being added, the name table calls std::abort and takes the whole process down. Other parts of the code report this by throwing std::bad_alloc. The name table should do the same. A failed add must also leave the table exactly as usable as before: no miscounted slots, no leaked blocks, no half-registered name. Callers can then catch the failure and go on, and lookups and later additions keep working.

Today Put sizes Entries, then mallocs a new block when the current one is too small, and aborts if malloc returns null. After that it pushes the block onto Blocks, and that push can itself throw after the malloc has succeeded, which would leak the block. Insert is no better. It bumps Used before it grows Slots, so if the doubled vector cannot be allocated, Used has already been incremented while Slots is unchanged. Every later insert would then see a count that is one too high.

I want every allocation a new name needs to happen before anything observable changes. So I will split the growth out of Insert into a Reserve step. Its test is (Used + 1) * 2 <= Slots.size(), which is the same condition as before. It builds the bigger vector, swaps it in and re-places the live slots, and only then does Insert increment Used. Put calls Reserve first, so the table growth happens up front. The Insert that Put probably makes later then finds room already there and allocates nothing. For the block, I reserve capacity in Blocks before the malloc, so the push_back afterwards cannot throw. A null from malloc becomes throw std::bad_alloc instead of abort. I could have wrapped everything in try/catch and rolled back, but allocating first is simpler and has no undo path to get wrong.

Entries.resize still runs before the block allocation. If that allocation fails, Entries may have grown with nullptr padding. Lookups only reach Entries through indices stored in Slots, so that should be harmless, but I need to confirm it. I also need to look for callers that assumed Put never returns on failure. A test should force malloc or a vector allocation to fail, expect std::bad_alloc, and check that Used, existing lookups and a subsequent successful Put all behave normally.